The header that declares the klangdorn namespace, ControlValues and TranscodeWindow does not follow the project's brace and comment-alignment style. Opening braces for namespaces and classes sit on the declaration line, and trailing comments are padded inconsistently. Reformat it to match the house style so formatter checks and diffs stay clean, with no behaviour change.

Right now the header opens the klangdorn namespace and the TranscodeWindow class with the brace on the same line. The trailing comments on normalize and inputSamplerate are padded with extra spaces to an alignment column that the rest of the block does not share. The style I'm applying wants the opening brace of namespaces and class definitions on its own line. It also wants trailing comments to sit one column past the longest neighbouring statement. I'm not changing any declarations, defaults or member order. normalize stays 95, inputSamplerate stays -1, and the pure virtual readControls keeps its signature.

I'll leave the struct ControlValues brace on its declaration line, since the configured style apparently treats structs differently from classes. Doing a hand-edit that fights the formatter would just churn again.

Other headers probably need the same treatment, so it's worth a look across the project. There's nothing functional to test. A formatter check in dry-run mode passing cleanly on this file is the real verification, and the build should still compile unchanged.